Several things go wrong around the chat. A chat window that the badge opens can stay blank and never paint. When a chat closes itself, nothing brings it back until the program restarts. A login window can pop up before the owner has been told why, can land behind the main window, and does not take the keyboard. The main window can end up larger than the screen or partly off it. A first-time owner also sees an empty panel with no hint about setting the badge link. The chat should show reliably, come back on its own without looping, and stay usable on screen.

Today the badge page, WebBrowser1, is a bare BadgePage. It is loaded unseen and never has a view. The chat window it opens keeps the badge as its opener, and such a window is painted only while the badge page has a view. That is why the chat can stay blank. My fix is to make WebBrowser1 a QWebEngineView that is never shown. It is a window of its own that takes no focus, so it stays out of the tab order and out of the main window's accessible children. The page itself moves to m_badgePage, which badgePage() now returns. I could just show the badge somewhere, but the owner must never see it. The destructor then deletes the page before its view and the profile.

When the chat closes itself, onChatClosed lets the badge bring the next one. A page that closes at once could loop, so I guard the reload with a RateLimit built from kChatCloseReloadMs, once a minute at most. A test should pin down that a second close inside that window does not reload the badge.

The logged-out signal now carries the LoginWindow, and the window is not shown yet. showLoginMessage takes that window, tells the owner first, and then presents it: shown, raised, activated and focused. It belongs in front of the main window. For placement, keepOnScreen shrinks the window and moves it into the screen's available area. The outer size is only right once the frame is known, so fitOnceFramed and m_fitPending hold the fit until then. The likely edge cases are a restore from the tray and a saved size bigger than the current screen. Last, the labels in Frame1 get wrapped first-run text that stays inside the panel.